The table map's four sub-step pixel accessors (SubX, SubX1, SubY, SubY1) each spell out the same lookup by hand: the single-step shortcut to the tile ends, the check that the step count matches the side's table, and the index into the stored pixels. Their results should stay exactly as they are today. The rule should live in one place, so a later fix to it cannot reach only some of the four accessors.

Today each accessor does the same three things. With one sub-step at index 0 it returns tile0 or tile1 of the column or row table. When n equals that table's n it reads from colStore or rowStore at `at + i` for the near end, or at `at + n + 1 + i` for the far end. Otherwise it falls back to the matching method on `direct`. Only the table, the store and the near or far choice differ between them. I'll put this in one static helper on TTableMap. It takes the side table, its store, i, n and a flag for the far end, and it reports whether the table holds the pixel, writing the value through an out parameter. Each accessor then calls the helper and goes to `direct` when it says no. I prefer a bool plus an out value to a sentinel pixel value, because any int can be a real pixel coordinate. The fallback stays in the callers because each needs a different method on `direct`.

The order of checks has to stay the same. The n == 1, i == 0 shortcut comes before the comparison with t->n, so a table built for another step count still answers the single-step case from tile0 and tile1. The index cast to std::size_t is also kept. Behaviour should not change, so the existing rendering tests ought to pass unchanged. If a test is added, it should compare each accessor with the `direct` results for a matching n, a non-matching n and n == 1.